The cigar throw-away path asks the game for the player index and the player ped each time it needs them, through separate native calls within one tick. The wider code base is moving to read such per-frame facts once per frame and share them. This file should follow the same convention, so a single tick sees consistent values and avoids repeated native round-trips.

In StartThrowAway, the control-loss check calls native::PlayerHasControl(native::GetPlayerIndex()). Afterwards native::GetPlayerPed() is called twice: once for the IsPedFreeToAnimate/ResetPedTasks guard and again for the IsPedMountedOrSeated check that decides whether to append the facial-only wander clip. Each call goes back to the game, and in principle the ped could differ between reads within one tick. The sibling smoking files are switching to FramePlayerIndex(), FramePlayerPed() and FrameGameTimer() from host/frame_reads.h. I will include that header here and use those accessors in the same three places, so this file matches its siblings. I prefer this to caching the ped in a local at the top of the function, because the mounted check and the control-loss check would still be separate reads, and the shared frame reads keep every caller on one snapshot.

The edge case is when the cached values are refreshed. If they are filled at the start of the main loop tick and StartThrowAway runs later in that tick, the behaviour matches what it is today. I still need to confirm that no caller runs before the first refresh, or across a player respawn, where a stale ped handle could be passed to ResetPedTasks. A test should pin down that in a single tick these checks get the same ped and index as the natives would have returned: control loss still calls StopSmokingNow, a busy ped still gets reset with the 200 ms delay, and a mounted player still gets the extra clip.